The kill test of safe saving only covers saves that are replaced whole. When a save has a second hard-linked name, keldo writes it where it lies, and nothing checks that a kill mid-write leaves a record the next run can finish from, or that both names end up patched. The Wine lock test also picks up whatever keldo-cli.exe sits in the build folder, which may be stale, and it only checks one direction of the lock. The tests should cover in-place saves under kills, test only the named Windows build, and check both lock directions.

The kill test runs keldo on a save, kills it after a random delay, and requires the save to be exactly the original or exactly the patched bytes. It then runs keldo again and checks three things: the checksum changes once, no backup is left, and no leftovers remain. It loops over four kinds, SIGKILL and SIGTERM, each with and without --backup. Every one of those saves can be replaced whole, so it never reaches the path where a save that cannot be replaced is written where it lies. The unit tests elsewhere show that this path now keeps a journal beside the save (save plus ".keldo-journal"), and that it puts later checksums back along with the data on failure. The real-process kill loop should exercise that path too.

The simplest way to force in-place writing on a real filesystem is to give the save a second hard link. I add an inPlace flag to the kinds and two new entries: SIGKILL with and without backup. SIGTERM in place seems less useful, since a clean exit should not leave a torn file. Before each kind I unlink a SECOND.NAME file, and when inPlace is set I link the save to it. Rewriting the save each round with WriteBytes probably keeps the inode, so the link holds across rounds, but I should check that it truncates rather than replaces. The "old or new" check then has to loosen for in-place runs only. A torn save is acceptable there only if the journal exists at that moment. After the recovery run, the second name must read as patched, which proves both names still point at one file. I unlink the second name at the end so Leftovers stays clean for later tests, and I add the in-place note to the SCOPED_TRACE.

For the Wine test, the fixed path build/mingw/keldo-cli.exe under KELDO_SOURCE_DIR is wrong. A file left there from an earlier build is not this tree's, so the test could pass against old code. I read the path from the KELDO_WINDOWS_CLI environment variable instead, and skip when it is unset or names no file. That needs <cstdlib> for getenv. The test command or build scripts have to set the variable once the Windows build exists. That wiring still needs a look.

The current test only shows that a Linux run holding the lock makes the Windows run wait or be refused. I also want the reverse: while keldo-cli.exe runs, keldo's own lock check sees it held. To do that I split RunUnderWine into StartUnderWine, which returns the pid, and a thin RunUnderWine that waits and reads the output. The Windows run needs to last long enough to observe. I give it a 64 MiB LARGE.DAT of 0x11 bytes and a code file filling the whole range with A55A. Meanwhile I poll waitpid with WNOHANG and try FileLockFor with a zero timeout every millisecond. A failed attempt means the lock is held.

There are edge cases in that loop. If the poll never sees the lock, the loop ends because waitpid already reaped the child, so I must not call Wait again. I only wait for status 0 when seenHeld is true. Otherwise I just fail with a clear message. A successful probe takes the lock for an instant. The earlier part of this test says runs at once take turns, so the Windows run should wait rather than fail, and the exit status check covers that. Afterward the first four bytes must be A5 5A A5 5A, which confirms the run really patched the file. Then I unlink the large file and the output before the leftovers check.

The tests should pin down several things. In-place kills are either clean or carry a journal. Recovery yields patched bytes under both names with no backup or leftovers. The Windows test runs only against the named build. A Windows run is seen to hold the Linux lock, exits 0, and writes the fill.